After the level loads, the citizen whose animations all citizens share needs to be held in a fixed state by the renderer. Its body should stay still, kinematic and frozen, and out of other objects' way. It should not think or make sounds of its own. Today this setup has no single, reusable, testable place.

This header holds the game environment declarations, including ChooseResolution, a small free function with its rule written in a comment above it. The setup for the shared-animation citizen probably sits inline in the level-loading or graphics code right now, so it can't easily be tested alone. I want to give it the same treatment as ChooseResolution: a free function, HoldRecordedCitizen, that takes a GameObject by reference. Its comment states what it guarantees. The body is still, kinematic and frozen, it doesn't collide with others, and its thinking and sound components are removed. A forward declaration of GameObject is enough, because the signature uses only a reference.

The implementation and the call site after level load still need a look. Components should probably be removed only when they are present. A test should build a citizen with a body, a thinking component and a sound component, call the function, and check three things. The body ends up still, kinematic and frozen. It does not collide with others. Both components are gone.